When a computer's settings require that every paper copy be verified by a second typing, the paper save page still saves records that have not been verified. It should refuse to save such a record and tell the operator to go back to the responses page and ask for the second typing, so the double-entry policy actually holds.

Today PaperSavePage::validatePage goes straight to run_.saver.Save with the file box, file name and record, and returns false only if the outcome is not kSaved. Nothing there looks at whether double entry is required, so an unverified record can reach disk despite the setting. The run carries the requirement in run_.secondTyping.required, and the record reports verification through GetVerification(). So the check belongs at the top of validatePage, before any save attempt. If a second typing is required and the record is not verified, I show the kDoubleEntryRequired message and return false, and the wizard stays on the page.

Showing that message needs a Prompts reference. The constructor already receives one but only passes it to the file and replace boxes, so I keep it as a prompts_ member and include the prompts and messages headers. Disabling the Next button earlier would not explain why the save is refused, and the message tells the operator which box to tick on the responses page. A test should pin down three cases. With the requirement set and an unverified record, nothing is saved and the message appears. With a verified record, the save goes ahead. With no requirement, the save goes ahead as it does now.